When an update is offered, the app asks an administrator (through pkexec) to run its own install step, but only checks that the program file can be changed by root alone. A root-only copy that is not the installed package's file still passes: one under /usr/local or /opt, or on a file system a user mounted. The administrator is then asked for nothing, because the package's own step refuses such a copy anyway. The app should refuse before asking anyone and tell the user that updates install only into the packaged copy.

Today the raised installer resolves the program path with `root_only_program`. If that succeeds, it runs the raiser with the checked path and the install-update flag. The only condition is ownership and mode along the path. Whether the file belongs to the package that the step actually updates is never asked. So a root-owned copy somewhere else gets all the way to the administrator prompt, and only the package's own step refuses it, after someone has been asked for their password.

I will give `RaisedInstaller` a package name and, after the root-only check, ask the system package tools whether the resolved path is a file of that package. I query the resolved path, not the original one, because that is what would be raised. The existing comment stresses that the path raised is the one just checked, and the new check should keep that property. I will treat a failed query the same as "not a file of the package". Either way nothing is run and the result is a new `kProgramNotFromPackage` error. Checking the path's prefix (for example, rejecting /usr/local) would be tempting, but it cannot cover user mounts and would duplicate what the package database already knows. The package helper has to handle merged-/usr aliases, so that a file shipped as /bin/x and found as /usr/bin/x still matches.

The name has to be passed through. `make_raised_installer` and `make_system_installer` each gain a package parameter, and the shell passes `manifest::kPackageName`. The update flow should map the new error to the same "needs packaged copy" message as `kProgramNotRootOnly`, because retrying cannot help either case. The server test's refusal table needs a matching case.

The raised-installer tests need a real installed package so the check has something true to find. I plan to build one with dpkg-deb that installs the test tree, install it with apt-get under a random name, purge it in teardown, and skip when those tools are missing. The tests should pin down three things. A root-only program that is the package's file is raised at its resolved path. A root-only copy that is not in the package fails with `kProgramNotFromPackage`, and its marker file shows it never ran. The existing user-swappable cases still fail with `kProgramNotRootOnly`.